FTP transfers stall for about a second each while the data connection is being set up, and longer when TLS is used on data connections with servers that only answer the handshake after the transfer command. Transfers should proceed without these idle waits, and the control connection should still close cleanly with a short QUIT when a connection is torn down.

Right now `perform` calls curl_easy_perform on the connection's easy handle. While libcurl sets up an FTP data connection it waits on that connection alone and sets no timer. Before the data socket exists it waits on nothing. During the data TLS handshake it does not watch the control connection, where the reply it needs before sending RETR arrives. So curl_easy_perform sleeps its whole poll interval. To bound that wait myself, I drive the easy handle through a multi handle that Connection owns. A new runTransfer loop caps each poll at a few milliseconds when libcurl reports no timeout or a longer one.

Once the easy handle runs inside a multi, the control connection probably lives in the multi's connection cache. So QUIT goes out when the multi is cleaned up, not when the easy handle goes. In ~Connection I still set CURLOPT_SERVER_RESPONSE_TIMEOUT to 2 seconds. I then add and remove the easy handle on the multi so the setting reaches the cached connection before teardown. That only works if `multi` is declared before `easy`, so it is destroyed after it. InternetConnectA must also fail when the multi is null. A test should check that a data transfer needing the control reply mid-handshake finishes promptly, and that closing a connection does not hang waiting on QUIT.